The command table test checks that every command is offered where its row says and runs its flow. It has no entry yet for the new command that orders the memory view by a column, and nothing in its before/after snapshot notices whether the view's order changed. The test should cover this command and fail if the view's order does not change, or changes when it should not.

The fixture takes a snapshot before each command: chooser calls, active page, help topic, row text, clipboard, a hidden row, filter focus and open windows. Afterwards it turns each difference into a word in `seen`. The view's order is not part of that snapshot, so running the ordering command would show no effect. I will record `Host()->MemoryView()->ViewSorted()` before the command and compare it after. The word depends on the direction of the change: "view ordered" when the view becomes sorted, and "channel order" when it goes back. This way any command that quietly resets a sorted view is also named.

`ViewSorted()` is true only if a sort column is set and the vertical header has actually moved sections. On the fixture's default data, an ascending sort may leave every row where it is, so the check would stay false. For that reason the `ID_ORDER_VIEW` row needs a setup step. It puts channel 2 at 100,000,000 Hz, named "LOW", below channel 1 in frequency. It also makes row 0, column 0 the current cell; column 0 is Receive Frequency. The command probably orders by the current cell's column, so this sort must move rows. The test then pins down that the command is offered in its expected places and that its flow ends in "view ordered".